Skin files that are far larger than any real one still parse until they hold about 1,300,000 nodes before being rejected, which costs a lot of memory and time. The cap on elements, attributes, texts and comments should be much lower, around 500,000. The rejection message should state the new figure, whether the flood sits at the top level or inside a module.

Today skinDocumentPastItsBounds_data builds 16 MB of tiny `<a b=""/>` lines. It puts them once before `</skin>` and once inside `<deck deck="left">`, and expects the message "holds more than any real one (more than 1,300,000 elements, attributes, texts and comments)." With the node cap lowered to 500,000, that text is wrong, so both rows must expect the new figure. I'm also shrinking the payload to 6 MB and renaming the rows to match. Each line is an element plus an attribute plus a newline text, so 6 MB still clears 500,000 nodes comfortably while the fixture stays much smaller and faster to build. I keep both placements because the module path probably counts nodes through a separate route, and it has to report the same bound.

The cap probably lives in shared parsing code, so other tests move with it. In TestFileIo::nodesAreBounded_data the tiny-element case shrinks to 6 MB and the controls case drops to 80,000. TestImageSheet's sheet area bound tightens too, with a new row that pins the exact edge. Here the tests should pin the exact message text and that both placements are rejected.